In the practice window, Escape on a finished session's summary closes the whole window, and Escape on the home page closes it too. Escape should instead take the summary back to the home page. On the home page it should do nothing, so a stray key press cannot shut the window and end the user's work.

Today PracticeWindow::keyPressEvent handles Escape like this. On the question page with answers given, it ends the session. On the question page with nothing answered, it shows the start page. On any other page it falls to close(). That branch covers the summary page as well as the home page, so Escape from a summary closes the window. I'll widen the start-page branch to every page other than index 0 and drop the close() branch. The summary then goes home, and the home ignores Escape, leaving the window to its Close button. Keeping close() for the home page alone would still let a stray Escape end the window, which is what I want to avoid. I'll also update the comment on this handler to match.

In the enterAndEscapeGoBack test, I'll start a one-question session with bravo, answer it and press Return to reach the score page. Escape there should show "start". A second Escape should leave the window visible and still on "start".